When the program starts from a hostile settings file and then quits, the test only checks what it writes back to the `[parametres]` and `Position_0` sections. The tolerances in `[precision]` (`Tolerance_R`, `Tolerance_C`, `Dispersion_K`, `Tolerance_Ajustable`) are never checked. Garbage, negative, huge, NaN or infinite values there should never reach the precision window or come back out of it. Each one should be written back as a valid number in the 0 to 50 % range. Values already in range should be kept as they are, and anything else should fall back to the window's starting default.

The `StartShowFallbackAndQuit` case in the hostile-files suite starts the program on a crafted settings file, lets it quit, and reads the file back. It compares `K4060` with what the program shows. It checks that the four `Position_0` keys are number text, and it re-reads the file with `Commun::Lire_Parametres` to compare series and display mode. The `Shown` struct holds the expected series and display mode, period, constant, `K4060` and a possible start-up alarm. Nothing states what the precision window starts with, so a tolerance read badly and written back badly would pass unnoticed.

I add a `calc::Tolerances` member to `Shown`, in percent, default-constructed to the values the window starts with. This needs `precision.h`. For each of the four keys I read the written text and parse it with `calc::readNumber`, then compare it with the expected percent. I compare numbers rather than strings because the exact text the writer produces for a value like 2.5 or 0 is not what I want to pin down. What matters is that the program reads the value back as that same number. Exact `EXPECT_EQ` on doubles is fine here because every expected value is small and exactly representable. On failure I print the key and the first 400 bytes of the file, so a broken write can be seen directly.

The rows cover the reading rules as I understand them. A value outside 0 to 50 takes the default. A text that holds no leading number reads as 0, and so does one whose number overflows any double, and 0 is in range. Garbage therefore gives 0 for R, C and K (including a raw `\x01\xff\0` and an empty value), while an absent `Tolerance_Ajustable` keeps its default of 20. In the huge row, `1e400` reads as 0 but `1e300` is a real out-of-range number, so C falls to 10. `Dispersion_K=51` is just past the bound and also falls to 10. The 400 nines are cut to 254 characters, which is about 10^254, out of range, so that value gives 20. In the negative row, -5 and -0.001 both fall to the defaults. `nan`, `inf`, `-inf` and `NaN` all read as 0, probably because the leading-number rule does not accept these spellings. The in-range row keeps 1, 0, 50 and 2.5, which pins the bounds as inclusive.

Several of these rows have no `[precision]` section, or only part of one, so the write-back must add keys and probably a new section. That goes through the settings document's line-break handling, and the new lines should follow the file's own breaks. The existing `Lire_Parametres` round trip still runs on every row. It should confirm that writing the precision section leaves `[parametres]` readable.

I put a comment above the rows explaining the fallback versus leading-number split, because the expectation of 0 for garbage and the expectation of a default for out-of-range values otherwise look inconsistent. The non-finite row matters most: it is the case where a careless range check (NaN fails every comparison) could let a NaN through to the window.